Several test files are laid out in ways the project's code formatter would rewrite. Long braced initializer lists in range-for loops, one-line switch cases and one-line if/else bodies stand out. A formatting check or a later edit then produces noisy, unrelated whitespace churn. The sources should match the formatter's output with no change in behaviour.

In the Hash-size test, the loop over option strings that must leave the table size alone wraps its initializer list after the third string, aligned under the first string. The formatter would instead break right after the colon and put the whole braced list on one indented continuation line, since it fits the column limit there. Nothing about the test changes: the same five strings go to setoption. The comment that "name Hash Value 2 extra" reads 2 stays true, and so do the expectations of 65539 and 131075 entries.

The same kind of drift shows up in other test files. There are for loops with braced lists, switch cases with the return on the same line, single-line if/else, wrapped sendRaw arguments, aligned trailing comments and long FEN lists. So I reformat all of them in one pass rather than hand-tuning this loop alone. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter should then leave these files untouched.